The board's issue list currently labels each issue's market from the shared table of market names alone, keyed only by the stored market code. The other issue lists, the find rows and the board's own market label are moving to a per-issue market lookup. This list should use the same lookup, so an issue shows the same market name on the board as everywhere else.

Right now boardIssueListRows loads the shown market names with loadShownMarketNames. It maps board.市場コード through marketName for each row, and a null market code becomes 0. That name depends only on the market code, so it cannot take the issue into account. The other issue-list paths now build their names through db::IssueMarkets and its nameOf(code, market). The board's own market label does too. If the board list stayed on the old table, the same issue could show different market names in different places.

I load db::loadIssueMarkets instead and return its status on failure, just as the names load did. Each row then gets markets->nameOf(code, market), where the code is column 0 and the market is column 1, still 0 when null. The query, its binding and its ordering stay as they are. I include IssueMarkets.h. A test should check that a board row's market name matches what nameOf gives for that issue, including the null-market case. It should also check that a failed load still comes back as an error rather than an empty list.